The rule that a project name given without an application name also becomes the application name is written out twice: once in the command-line generate path and once in the GUI finish panel's description loader. The two copies can drift apart. I want one shared rule in the settings header that both callers use, so command-line and wizard always agree.

Right now RunGenerate applies description.settings and then options.sets one by one. It tracks name_given and app_name_given in both loops, and at the end it copies settings.name into settings.app_name if only the name was given. FinishPanel::OpenDescription does the same flag scan again over description.settings. The settings header already holds FindSetting and ApplySetting, so the rule fits there, next to a named type for the key/value text pairs. ProjectDescription::settings and Options::sets should both switch to that type.

For the generate path, I join the description pairs and the command-line sets into one list, in that order. I apply each pair, then call the shared function once on the whole list. The copy then looks at both sources together, as the old loops did: an app_name in the file still blocks the copy even when the name comes from the command line. A test should check that a name alone copies, that a name plus app_name does not copy, and that no name leaves app_name alone.